In the Tunnix round, a bot that carries balls but can't gather five in time decides too late to bank them. It chases one more ball and then can't reach a goal before the round ends, so points go unbanked. Tunnix scores should rise with bot skill.

Today ChooseTunnix banks once the seconds left drop below the straight distance to the nearest goal over the speed, plus a flat 20-second margin, kBankMargin. That margin ignores how the bot really flies. A bot that judges it still has time turns for the next ball, and from that ball no goal is in reach. I want the test to price the real route instead. That route is the distance to the next ball, then from that ball to the goal nearest it, plus a half turn onto each leg. The half turn is 180 degrees over kBankYaw times the roll of a normal turn. So I need TurnRoll, taken out of Steer's inline 85 − (4 − skill)·5, and TurnAboutSeconds. I also need GoalNearest(point), which picks any goal, seen or not. kBankYaw moves into the YBotPlane header so the bot AI can read it.

The ball ahead changes as the bot turns, so the answer would flip every half second. Once the target is a goal, the bot keeps it. When no ball remains, the route is straight to the goal with one half turn. Separately, Banked let Tunnix bots pull from the start of a turn, and they circled for seconds before each ball. Only the balloon bot should keep that pull. Tests should pin that every level banks more Tunnix points than every level of a lower skill. The steal test's count window needs adjusting too, since a bot may take another ball between the pick-up and the use.